Two instances of the program, or one process holding two table objects, can open the same table file and write to it at once. Nothing coordinates them, so an append from one can land on top of an append from the other, and records get lost or torn. Table files need advisory locking: a shared mode for readers and an exclusive mode for writers, nestable within one handle, working on both Windows and POSIX. A lock must never stop another program from simply reading the records, because Windows locks are mandatory.

Today the file handle classes, a Windows one wrapping a HANDLE and a POSIX one wrapping an fd, only do I/O and track a dirty flag. Two instances appending to one table each assume the record count they last saw. The comment on WriteRecord in the table class says that writing count + 1 appends after whatever the file holds at that moment and returns the real record number. That only holds if the caller can hold the file exclusively between recounting and writing. So each handle needs a Lock(exclusive) and an Unlock() that the table layer can call. Those layer calls probably still need wiring and a look.

I won't lock the record bytes themselves. On Windows LockFileEx is mandatory, so any lock over the data would block plain reads by other processes. Instead I'll lock one byte at a fixed offset, 1 << 40, far past any table's data, and treat it as a mutex. Locking past end of file is allowed on both platforms. On POSIX, classic fcntl locks belong to the process and are dropped when any fd on that file closes. That would silently release the lock if a second table object in the same process closes. So I use F_OFD_SETLKW where it exists and fall back to F_SETLKW otherwise, retrying on EINTR.

Nesting is counted in m_lockDepth together with m_bExclusive. A re-lock is just a counter increment when the held lock is already exclusive or the request is shared. Upgrading shared to exclusive differs by platform. fcntl converts the lock in place. Windows can't, so I unlock, then take the exclusive lock, and if that fails I try to get the shared one back so the caller's state stays consistent. This upgrade isn't atomic on Windows, since another writer can slip in between, so callers that mean to write should take exclusive up front. Unlock drops the region only when the depth reaches zero. An exclusive lock taken inside a shared one stays exclusive until the outer unlock, which is acceptable.

Tests should run two handles on the same file. One handle holding exclusive should block the other's Lock until Unlock. Two shared locks should coexist. Nested lock and unlock should release only at the outermost level. Closing one handle must not release another handle's lock in the same process where OFD is available. On Windows, another handle must still be able to read records while the lock is held. A concurrent append test should confirm that WriteRecord returns distinct real record numbers.